The 3 x 3 "does any gradient here point back against the ray" test over 16-bit gradient pairs is written out twice: once in the Transform class and again in the unit-ray pass. Each copy has its own SSE2 path and scalar fallback. Any fix or tuning has to be made in both places, and the two copies could quietly come to disagree, so the two passes would accept different stroke ends. I want one definition of this test that both passes use, with the same results as now on SSE2 and non-SSE2 builds.

Today `Transform::opposes` checks `pairs_`. If it is set, it hands off to its private `opposes_pairs`, passing the top-left pair of the block at `pairs_ + cy * e_.pitch + cx`. If not, it falls back to a scalar loop over the wider gradients, stepping by `gstride_`. `opposes_pairs` packs (gx0, gy0) and (gy0, -gx0) into 16-bit lanes. For each of the three rows it uses `_mm_madd_epi16` to get the dot and cross products of four pairs. It compares 4·dot against 7·cross, ORs the results together and masks off the fourth lane with `0x0fff`. Without SSE2 it runs `swt_opposed` over the nine pairs. The unit pass has a private `opposes` that is line-for-line the same, except that it starts from an index and uses `pitch_`.

The duplication exists only because each class reads the pitch from its own member. So the shared form is a free inline function taking the gradient, a pointer to the block's top-left pair, and the pitch. I'll put it in its own header with the `emmintrin.h` include. Both files then drop that include and call `swt_opposes_pairs`. A base class or a friend would tie two unrelated classes together just to share an arithmetic test, which is worse. The scalar path in Transform, which reads the wider gradient buffer, stays where it is. It does a different job and has only one user.

The helper must keep the row offset in 64 bits. Transform already writes `int64_t(j) * e_.pitch`. The unit pass writes `j * pitch_`, and I should check whether `pitch_` is already 64-bit there, so the shared version doesn't narrow anything. The SIMD load reads a fourth pair past each row of the block. The two comments justify this differently: one says the list has a spare pair at its end, the other says the extra read lands on a frame cell at worst. The helper's comment should state the precondition in a way that covers both callers, and I should confirm that every caller's pair buffer actually meets it. The claim that everything fits in 32 bits depends on |g| <= 32767. Within that bound `-gx0` cast to `uint16_t` is fine, but the helper should say this plainly instead of relying on each caller to know it.

While I'm at it, the unit pass computes its five probe offsets from a local array. Those offsets could come from a shared probe table next to the helper, so the neighbourhood geometry lives in one place too. Separately, the allocation test and the heap-peak counter both issue raw `syscall(SYS_mmap/munmap)` with their own errno handling. That is the same kind of duplication and can go behind a common direct-map helper.

A test should call the shared function directly and compare it against nine calls to `swt_opposed` on random pair blocks. It should include gradients near ±32767 and cases sitting exactly on the 4·dot = 7·cross boundary, where the strict `<` matters. It should also include a block whose spare fourth column holds a gradient that would oppose, to prove the mask excludes it. Running that in an SSE2 build and a non-SSE2 build pins both paths to the same answer.